The real-file tests need to check frames that repairs move apart, where stray bytes now sit between frames. The frame walker gives up on such gaps, and the frame comparison sits inside one test file. Tests need both, and the comparison must reject frames that run past the file.

This header exposes walkFrames(path, offset), which runs the Python frame walker and reads back counts such as crc_checked and crc_bad. The header pass is getting a frame walk that accepts the next header where the frame before ends or two bytes on. So after a repair, stray bytes can sit between frames, and a walk that demands strict adjacency would stop there. I add a resync parameter that defaults to false, so existing callers keep their behaviour. When it is set, the wrapper appends "resync" to the walker's command line, and the script still needs a look to be sure it accepts that argument.

frameDifference lives privately in the real-files test. I move it here, next to walkFrames, so other tests can share it, which means adding <cstdint> for std::uint8_t. It takes the byte vectors directly rather than the test's Bytes alias, which is probably the same vector type. The old version indexed the buffers without any bounds check. I add one that returns "frame runs past the file" when b + length or a + length goes beyond a buffer. A test should pin down that message, a mismatch at byte 3 outside the original and copyright bits, a check word that is ignored only in protected frames, and a resync walk across a gap.